Any watcher that connects and asks to watch but then stops reading keeps getting every status line. The server queues them all for it, so memory grows without limit. A watcher that falls too far behind should be disconnected, and other clients should still be served.

Right now reportPass builds one status line and calls write on every socket in watchers_. QLocalSocket buffers whatever the peer has not read, so a client that stops reading makes that buffer grow with every pass. To bound this, I check bytesToWrite() before each write. If a watcher already has more than a fixed amount unread (256 KiB, some hundreds of statuses), I drop it instead of queueing more. I don't call drop inside the loop, because drop probably removes the socket from watchers_ while I'm iterating over it. So I collect the stalled sockets first and drop them after the loop. A watcher that is only slightly behind still gets the line.

For the test, I register a watcher and fire about a thousand passes without turning the event loop, which piles lines up just as a reader that never reads would. The test checks that the server closed that connection. It then checks that a new peer can still get a status, so dropping the watcher leaves the server working.